The CABAC bin decoder sits in the innermost loop of H.264 entropy decoding, and every decision bin pays for a chain of dependent loads. At present the renormalisation shift for the LPS path can only be looked up after the LPS range has been fetched, so each bin waits on two table loads in sequence before it can renormalise. That lengthens the critical path on every bin. The aim is to shorten that per-bin dependency chain while decoding exactly the same bins as now.

Right now h264_cabac_bin_core builds an index from the context byte and the two range bits (s + 2 * (range & 0xc0)) and uses it to load the LPS range from t.lps. It then uses that loaded value as the index into t.shift, a 256-entry table giving how far a range has to be shifted left to reach 256 again. That makes the shift load depend on the lps load, and lps_n is needed on the LPS branch, or by the select path, before the bin can finish. Since the shift depends only on the LPS range, and the LPS range depends only on that same index, the shift can be worked out per index ahead of time.

So I'll swap the shift table for lps_shift, which has 4 * 128 entries laid out the same way as lps. In the constexpr constructor I fill it with the same while loop as before, applied to each r taken from h264_cabac_range_lps[c >> 1][q]. At run time I compute q once and use it for both lookups, so the two loads can issue side by side. I could have computed the shift with a count-leading-zeros on lps, but that still waits on the lps load and adds arithmetic to the chain. A separate table indexed by q keeps the latency at a single load. It costs 256 more bytes, but the table is built at compile time.

Every LPS range in the standard table is nonzero, so the shift loop always terminates, just as it did for indices 1 to 255 before. I want to confirm that nothing else reads t.shift, and that the x86 select path only uses lps_n. For tests, bit-exact decoding of the existing CABAC streams should be enough. A compile-time check that lps_shift[q] equals the old shift of lps[q] for all 512 entries would pin the tables down directly.